The import benchmark that sets a 500,000-record import against a plain loop of file writes gives a misleading ratio. The plain loop runs only once, after both imports have finished and their folders have been deleted, so it meets the file system in a different state from the first import it is compared with. The second import has no plain baseline at all. Each import should be set against a plain loop run under matching conditions, with files the size of real cards. Both timings and both ratios should be reported, so import overhead can be judged fairly.

Today each iteration of BM_Import500000AgainstPlainWrites runs two imports into fresh temporary folders. It records the time and peak RSS of each, takes cardSize from the mean file size of whichever folder was imported last, and removes the folders. Only after the benchmark loop ends does it create one more folder and call PlainWrites with count files of cardSize bytes. That single timing is then divided into importSeconds[0]. So the baseline runs last, after roughly a million files have been written and deleted. The first import runs on a fresh file system. The ratio mixes two different states, and second_import_s has nothing to compare against.

I want two plain runs: one just before the first import and one just after the second, so each run brackets the import it is set against. That means cardSize has to be known before any import in the loop runs. It can no longer come from the last import's folder. I'll get it from a small trial import of the first 1000 records into a throwaway folder, take MeanFileSize, and remove it. A thousand cards should give a representative mean without much cost. I'll wrap the folder creation, PlainWrites and cleanup in a small lambda so both plain runs do exactly the same thing. Moving the plain runs inside the loop does not change the reported iteration time, since SetIterationTime still uses importSeconds[0].

Some edge cases need care. The trial import slices records.begin() + 1000, which assumes at least 1000 records; with the argument of 500000 this holds. The trial goes through the same book and map as the real imports, so I still need to check whether Import leaves those 1000 persons in the book in a way that changes what the later imports do. The trial also runs before the loop, so any peak it causes comes before importPeak is read. Its 1000 cards are tiny next to the full import, so it probably does not shift import_peak_over_loaded_MiB in any way that matters.

The counters change too. plain_loop_s and import_over_plain now use the first plain run. New plain_loop_after_s and second_import_over_plain pair the trailing plain run with the second import. A check of the benchmark output should confirm that both ratios appear and that card_bytes is nonzero before the first plain run uses it.